The batch file list and the output-folder opener still raise their confirmation and error prompts through the tip prompt kept under app/main. That ties batch UI code to the main app layer. The prompt should come from the batch UI's own tip dialog, with the same messages and the same OK/cancel checks. Separately, when the file list window closes and nothing is left queued, the loading overlay can be left on screen after the host window goes away. It should be hidden first.

Today CFileListController calls AskTip from app/main/CTipPrompt.h in three places. OnErrorText shows error text. AskRemoveItem asks whether to remove an image. ClearGesture asks whether to clear the whole list. The last two go ahead only when the result equals swm::IdOk. COutputFolder::Open calls the same AskTip when the output directory is not a folder. I want these callers to use the batch-side dialog in batch/ui/SDlgTip.h through ShowTip. I expect ShowTip to take the same host pointer and wide string and to return a value I can compare with swm::IdOk, but I still need to check its signature. If it returns something else, the removal and clear guards would quietly break. I also need to check whether anything else still includes CTipPrompt.h before I can decide whether that header stays.

The other fix is in CloseGesture. When the queue has more work, the existing early return still applies. Otherwise the code falls through to m.host.DestroyWindow(), m.list.ClearAll() and deleting the Magick temp files. Nothing hides m.loading first, so the overlay can outlive its host. I'll call m.loading.Hide() just before DestroyWindow so it is torn down while the host still exists. Tests should pin three things. Cancelling the remove or clear prompt leaves the list unchanged, and confirming it acts. A missing output directory shows the tip and does not open the folder. Closing with an idle queue leaves no visible loading overlay.